When a message or bundle wait sees the server stop before any match arrives, its serverStopped error is thrown inside the operation raced against the time-out, so that error object ends up shared between the child task and the waiting task. The waiting task should raise its own serverStopped error instead, while the time-out still gives readTimeout.

Both branches of waitForMessage build a FirstMatch and race it through withTimeout with OSCServerError::readTimeout(). Each builds the race in a statement of its own because of the g++ 12 double-destruction issue. When the source ends without a match, FirstMatch::operator() throws serverStopped inside the racing child, so the exception reaches the waiter through the race and is shared between the two tasks. I plan to make FirstMatch return an optional that is empty when the source ends. I also want one shared helper that runs the race and throws serverStopped itself when the result is empty. An error the source ends with should still pass on unchanged.

Here both wait sites call that helper. This also tidies the misindented second site, and the ThrowingContinuationError include can move to the header that uses it. The waitForBundle file needs the same edit. Tests should pin down that a wait which times out throws OSCServerError, that a wait whose server stops throws serverStopped, and that withTimeout still gives exactly the caller's error. A test should also keep the spawned handle alive until the caught error has been read.